When the application language changes while a list row is showing an item, the row's texts probably fall back to the form's defaults. The row should keep showing the bound item's own texts after a language switch, the same as before the switch.

Today CListViewItem::setItemData fills the row's labels and link from the bound item's map and state. Nothing re-applies that data when a LanguageChange event arrives. If the form is retranslated on that event, every label goes back to its designer default and the item's title and other texts are lost. If the form is never retranslated, the static texts never change language. So I want changeEvent to call ui->retranslateUi and then bind the item again. For that, setItemData has to remember the last map and state it received, with a default state stored when the pointer is null. When an item is applied, I clear the applied flag and the cached link text so the rebind paints everything, not just what differs. When nothing is bound, I only reset the default link text.

The test binds several kinds of rows: plain rows, and one with an id, a title and an image. It takes a snapshot, sends QEvent::LanguageChange, and expects the snapshot to be identical. That pins down that the switch loses no bound text.